When a user edits a line of text that already exists in a PDF, the rewritten line stops looking like the original. It comes out in the style's font, size and single colour, so multi-coloured lines turn one colour and the width changes. A longer line can spill past the page's right edge. Edited images are not swapped in place either: the new picture only goes in as an added object. A rewritten line should keep the old glyphs' size, their font where it can draw the text, their colours run by run, and their width, and it must never cross the right edge. A replaced picture should take the old one's place in the page's drawing order.

Today a rewritten line goes through `addVisibleText`. That hands `placeTextObject` one string, one `TextStyle` (family, size, colour), the rect, a rotation and a baseline lift, and the result is a single text object in one fill. `addImage` puts a new image object on the page, takes the last object as the inserted one and marks it as our own. The only thing the document side reads back from the old page is `glyphPlaces`: a box centre and a baseline per glyph, used for `baselineLifts`. Nothing in the writer knows what font, size, colour or advance the replaced glyphs had.

So the real gap is information. The page's glyphs need a fuller reading. For each glyph I need its text object's font, its drawn size (including any scale in the text matrix, since "1 Tf" text keeps its size there), its fill, whether it draws invisibly, its loose left and right, and whether a generated break came before it. I am moving that into a shared `PageGlyphs` reader. `glyphPlaces` goes away, and `baselineLifts` takes the new reader instead.

With that, `addRewrittenLine` collects the visible glyphs inside `oldRect` and folds them into one old line. That line holds the text with a blank at each word break and one colour per character, along with its left and right extent, a median size and a median word gap. Its font is kept only if every glyph shares it. Over a scan there is no visible ink. In that case I use the invisible layer's glyphs for their extent only and drop their font, size and colour. The page's own font is used when it draws every character of the new text; otherwise `WriterFonts` supplies one. To keep the old width I compute a horizontal scale from the old width over the old text's natural advance, clamped to 0.5–2.0. The scale goes into the text matrix because pdfium sets no Tz. Shrinking the font size to fit would also change the height, which is exactly what must stay. Colours force one text object per run, since each object has a single fill. That is why I add `placeRun`.

There are several edge cases. Some embedded fonts, TeX ones for instance, have no blank glyph. For those, word breaks become explicit gaps: the median old gap, or a third of the size when the page shows none. Gaps count in neither advance. For unrotated text, if the scaled line would pass the page width less a quarter point, the scale shrinks to fit, with a floor of 0.05. Empty text or no usable glyphs falls back to `addVisibleText`. Colours come from `colorsForRewrittenText`, which diffs the common prefix and suffix. Kept characters keep their colour, the changed middle takes the colour of the first replaced glyph, and a blank takes the colour of the character before it.

For images, `imageObjectAt` finds the topmost image whose shown bounds match the rect to within half a point. `replaceImage` builds a fresh object there, pulls it off the end of the list, removes the old one and inserts the fresh one at the old index. If the insert fails, the old object goes back. I create a new object rather than rewriting the old stream, because that stream may be shared with other pages or objects. The header needs the new declarations, and the document's write path probably needs to call these in place of the old calls; that still needs a look.

Tests should pin down several things. `colorsForRewrittenText` needs cases for a pure insertion, a middle replacement, a deletion, blanks and empty input. A rewritten line in a narrower face should come out at the old width. A long line should stop short of the right edge. Over a scan, the line should use the style's colour. For images, a replacement should keep the object count and index the same, and should return false when no image stands at the rect.